The configuration key names ("Header1", "ImgName", "StartIndex", "FrameRate", "OutputType", "Language", "PAL", "DvdColors") are typed out as bare strings wherever they are read or written: in the generation run, the process dialog, the batch run and the output-type code. How an image file's name is built from the image name and number is also repeated in each output. One typo would quietly split a setting in two. Each key and the file-naming rule should be defined once and shared.

In the generation run, StartGeneration reads "Header1" and writes "ImgName", "StartIndex" and "FrameRate" as literals. The process dialog and the batch run read and write the same literals separately, and the output-type code keeps its own private constants for "OutputType" and "Language". Nothing ties these spellings together, so a misspelt key would compile and then store the value somewhere no other reader looks. I'll put the names in a shared stored-keys header and have every site use keys::kHeader, kImgName, kStartIndex, kFrameRate and the rest. The exact strings must stay as they are so existing configuration files still load. The order of reads and writes in StartGeneration must stay too, since the comment there says the file has always ordered them that way. The PAL check, "only exactly 1 is PAL", is written out separately in the dialog and the batch run. It should become a single helper next to the look settings.

The image file name, m_folder + name + "." + number + extension, is built by hand in the dvd1 bitmap output (".bmp") and in SpumuxOutput (".png"). I'll have both call one ImageFileTitle(name, number, extension) helper from the output image-name code. A test should check that it still produces "name.N.bmp" and "name.N.png" exactly. A round-trip test should confirm that keys written by a run are read back by the dialog under the same names.